Every request in the virtual desktop checks accessibility trust and screen-recording permission. Today each of those checks takes the lock and settles due events just to read a flag. That makes a trivial read expensive and drives the clock as a side effect. The permission checks should read the current state without locking or settling.

Right now isProcessTrusted and preflightAccess each call settle(), which returns a lock and advances due events, only to read the plain bools accessibilityTrusted_ and screenRecordingAllowed_. Because every request goes through these checks, each one pays for the lock and triggers event settling before its real work starts. I want these reads to be lock-free. Making the two members std::atomic<bool>, still initialised to true, lets the checks call load() directly. Writers such as requestProcessTrust and requestAccess keep using settle() and still hold the lock while they write. Only the reads change. I'll add a comment on the members saying that writes happen under the lock and the permission checks read without it.

One thing changes in meaning. A permission check no longer fires due events, so a grant that is scheduled on the clock only shows up once something else settles. I still need to look at whether any test or caller relies on preflightAccess or isProcessTrusted advancing events. A test should pin down two things: both checks return the value most recently written, and calling them does not fire due events.